When an addressed source (record file or ELF) gives no payload, its placement step reports why in a fault vocabulary of its own. The conversion then has to translate that into a failure kind, and the translation loses detail. A well-formed file with no data, for example inside the crop range, comes out as an invalid-format failure rather than an empty-source one. Several distinct causes are also folded together by hand. I want placement to report its refusal in the same failure kinds the rest of the conversion uses, so that callers and tests see the true kind without a second mapping.

Today `SourceLayout::read` returns a bool. On false, the caller reads `fault()` for a `SourceLayoutFault` and `faultText()` for a one-line cause. `StagedConversion::Run::layoutRefusal` switches over that enum and builds a `Failure` for each case. `ReadFailed` becomes `SourceReadFailed` with a "cannot read" subject and the cause attached. `Malformed` becomes `SourceFormatInvalid` with the "is (named as %2 but) not a well-formed" wording. `NoData` also becomes `SourceFormatInvalid`, worded as "source (title): cause". `Overlap` becomes `SourceOverlap`. `Stopped` goes to `cancelled()`. `TooLarge`, `OutOfRange` and `None` all fall through to `SourceSpanTooLarge`. So the layout classifies its refusal once and the run classifies it again. An empty source ends up indistinguishable by kind from a malformed one.

I would rather the layout speak `Failure` directly. `read` would return an empty `Failure` on success, or the refusal with its kind and its text (said without the file's name). `refuse` would store a `Failure`. `readRecords` would pass on the reader's failure rather than choosing between ReadFailed and Malformed from a flag. Keeping the enum and only fixing the `NoData` case would leave two parallel vocabularies that can drift apart again. Every user of the layout, the tests included, would still need to know both. `OutOfRange` and `TooLarge` never differed to the run, so both become `SourceSpanTooLarge` at the point of refusal.

`layoutRefusal` then takes the placed failure and only rewrites the subject to name the source, keeping the placed kind. `SourceReadFailed` keeps the "cannot read" subject with the cause as detail. `SourceFormatInvalid` keeps both wordings, chosen by `m_format.byName`. `SourceEmpty` takes the "source (title): cause" form that `NoData` had. `Cancelled` still goes to `cancelled()` so a stop reads the same as any other cancel. Everything else, meaning overlap and span-too-large, gets "source: cause". Each result is placed at `m_request.sourcePath` as before. A default branch is right here, since the switch is now over the whole `FailureKind` and not a closed set. In `placeSource` the call becomes a test of the returned failure.

For edge cases, the cancel callback passed to `read` still goes through `stopIfCancelled()`. A stop during placement must still come back as `Cancelled` and not be reworded as a source fault. A crop that removes all data should now report `SourceEmpty`. I should check that the layout actually emits `SourceEmpty` there and nothing still emits `SourceFormatInvalid` for it. Anything downstream that matched on `SourceFormatInvalid` for empty sources, such as exit codes or messages, probably needs a look.

The header loses the enum and the `fault`/`faultText` accessors, gains the failure include, and documents which kinds `read` returns. The reader tests switch their metatype and data columns to `FailureKind` and compare `placed.kind()` and `placed.text()`. They should pin down that each refusal carries the intended kind: malformed as `SourceFormatInvalid`, empty as `SourceEmpty`, overlap as `SourceOverlap`, and both span limits as `SourceSpanTooLarge`. They should also pin down that the cause text is unchanged.